When a USB volume is mounted with a preset postfix number that a mounted disk already holds, and the mount is then refused or fails, undoing the registration takes that number off the used list. Any failure path does this, including an occupied mount point, mkdir, the mount command or running out of memory. The disk that still holds the number loses it on paper, so the next disk that arrives can be given the same number and collide. A failed mount should undo only what its own registration did. A number that already belonged to a mounted volume should stay in use and keep that volume's GUID.

Today MountVolume registers the device's postfix number through QAVOUSBRegisterPostFixNumberEx. That call fills n and the previous GUID in oldGuid, using the caller's preset number. When a later step fails, RollBack calls QAVOUSBRollBackPostFixNumberMap(n, oldGuid) and returns -1. There are four such steps: MayMountAt refusing the point, MakeDir failing, the mount command failing, and a bad_alloc. The rollback restores the GUID map but has no idea whether this registration added n to the used list. So it takes n out of the used list either way. With a preset number already taken by a mounted volume, that drops the live holder's number from "used", and the next arrival is handed the same number.

The root cause is missing information. Only the registration step knows whether the number was already in the used list before it ran. I plan to have registration report that through a `taken` out-flag, and to pass it into the rollback. The rollback still restores oldGuid in every case, but it only takes the number out of the used list when this registration is what put it there. I'll put both steps behind usbm::RegisterNumber and usbm::RollBackNumber rather than keep calling the QAVOUSB functions directly. The other route would be for RollBack to reread the used list and guess, but by then it can't tell "already there" from "added by us". Capturing the state at registration time is the only reliable source. The log messages keep naming the old functions. I leave them alone so that existing log text stays the same.

Every early return after registration must pass `taken`, including the bad_alloc catch. `taken` is declared before the try block, so the catch can see it. The semantics of the flag need care. If `taken` is true, someone held the number already and it must stay. If false, the number was newly marked used by us. The helpers in the usbm code still need writing to match that contract.

A test should plug sdb onto number 1 and give sdc a GUID entry. It then asks QAVOUSBVolMountEx for sdc with preset 1, which fails. After that, "used" in the applying file should still read "1", and number 1 in the GUID map should still map to G-sdb. Plugging another disk should then give it number 2, so "used" reads "1,2". Both volumeUSB1 and volumeUSB2 should stay mounted, and a usbshare2 share should exist.